Two starts of the client by the same user on the same data folder can both run as the first one when their environments disagree. A start with XDG_RUNTIME_DIR set and one without it (a remote session, or `su` without a login) each look in a different folder, so neither sees the other. The rule should be one running client per user and data folder, whatever runtime folder each start's environment names. A second start should still find the running client and hand over its path. A start that fails should leave the data folder as it found it.

Today Acquire picks m_folder once from RuntimeFolder(). That is XDG_RUNTIME_DIR when IsOwnRuntimeFolder accepts it, and otherwise a private folder named kPrivateFolderName inside the data folder. The lock, the socket and the block all go into that one folder. The lock is an flock on a file there. A second start that gets EWOULDBLOCK maps the block from the same folder.

The flaw is that the lock's location depends on the environment of each start. One start that sees a usable XDG_RUNTIME_DIR and another that does not each lock a different file, and both win. The per-user exclusion really holds only per user and per environment.

The data folder is the one thing every start on this data folder agrees on, so the lock has to live there. I am adding a LockFolder() that always returns the private folder in the data folder, and RuntimeFolder() falls back to it. I am keeping the socket and block in the runtime folder when there is one. Putting everything in the data folder would avoid the path hand-off, but it gives up XDG_RUNTIME_DIR for the socket. It also makes the socket path length limit bite more often with long data folders.

Because the folder can differ, a second start cannot work out where the socket and block are. The first start writes its m_folder, ended by a newline, into the lock file. It does this last, after the block is mapped and the server listens, so the second start finds both in place. It truncates first, then uses pwrite. A short write is reported as ENOSPC.

The second start reads up to PATH_MAX bytes with pread into the already-held fd and closes it. It gives up silently in several cases, the same as it does today when the block is not published yet:
- nothing or no trailing newline is there yet, which covers a first start that has not published or is midway through;
- the text holds an embedded NUL, which strlen against the length read detects;
- IsOwnRuntimeFolder rejects the named folder.

The checks on the socket path length and the XDG_RUNTIME_DIR warning move to after the lock is held. This is because m_folder only matters for the start that runs. If the socket path is too long, the start now holds the lock and has made the lock folder. So it releases and tries rmdir on the lock folder; the rmdir only succeeds when the folder is empty.

Some other things follow from this. Release must unlink the lock by its path under m_lockFolder, not by InFolder. BlockPath can no longer be static. It depends on the folder a given record chose, so it becomes a const member built from InFolder. Callers that used the static form need a look. The header comment describing where things live needs rewording, and m_lockFolder joins m_folder as a member.

Tests should pin down several points. The socket and block appear in the runtime folder given, and the lock file appears in LockFolder(). Both folders are mode 0700 and owned by the user, and both are empty after the first start ends. first.BlockPath() names the file in the runtime folder. Each test should point TOVRA_DATA_DIR at its own temporary folder, because the lock now lives in the data folder and tests would otherwise share it. A case worth adding is two starts with different XDG_RUNTIME_DIR settings: the second must still come out as Second and hand over.